Each fuzz harness builds its own scratch area for the input it writes to disk. Some make a mkdtemp directory and never remove it, some use a mkstemp file, and only some clean up at exit. Every harness should handle this the same way, so runs stop leaving scattered `/tmp` leftovers and the code stops being copied.

Today the GRIB1 harness makes a per-process directory with mkdtemp under "/tmp/grib1_fuzz.XXXXXX" and falls back to plain "/tmp" if that fails. It rewrites "input.grb" there with fopen/fwrite on every input and never removes the file or the directory. The grd, region and var harnesses are near copies of this. The def_read and cty_read harnesses use mkstemp plus an atexit unlink. The units harness also does rmdir. I'll move all of this into one shared header with a write(name, data, size, optional written flag) that returns the path and a dir() for the RES_put("file_path", ...) callers, so cleanup is handled once, in that header.

This harness keeps its old behaviour of going on to GRD_open even if the write fails. GRD_open then fails on the missing file and returns early, so it doesn't pass the optional flag. The unistd include goes away, though mkdtemp, no longer called here, is declared in stdlib.h rather than unistd.h. A fuzz run should pin down that the path stays the same across inputs and that nothing is left in /tmp after exit.